Update documents fetched from the server are used without any check that they really come from the publisher. A document should only be acted on once a matching signature, fetched right after it, confirms it. That way a tampered or substituted document cannot drive an update offer.

The startup-check test in TestStartupUpdateCheck::connection counts server requests after a connection. Today it expects exactly two when the schedule asks (bAsked), one for the firmware document and one for the application document, and none otherwise. Once each document is followed by a request for its signature, a check against a running server makes four requests, not two. When the server is down the document fetch fails, so no signature request follows and the count stays at two. The expectation therefore depends on serverUp as well as bAsked.

I only change the expected count and its comment. The fetch code and the other tests change alongside: the application check expects a ".sig" target after the document, and the flow-ends test releases a signature. What this test should pin down is that every fetched document is followed by exactly one signature request. It should also show that nothing extra is requested when the server is unreachable or the schedule skips the check.